Stored velocities are truncated toward zero when they are computed. A beam-to-instrument conversion, an earth rotation or a mean across cells can therefore lose almost a whole mm/s, and every stored vector comes out slightly short. Velocities should instead be stored at the nearest mm/s, with halves going away from zero. They should still stay inside the 16-bit range and never become the bad value by accident.

Today TruncateVelocity cuts values toward zero, and BeamToInstrument hands back int16_t instrument components that are already truncated. The rotation code then truncates again after every partial sum (TruncateBounded inside RotatedComponent), and MeanOfValid uses integer division. The errors stack up and always pull toward zero, so speeds come out too low. I'll rename the header function to RoundVelocity, which rounds to nearest with halves away from zero, keeps the clamp to ±32767 and still maps non-finite input to bad. BeamToInstrument will return std::array<double, 3>. That way the instrument and earth stages work in doubles and round only once, when the value is stored.

Other code has to change too. The rotation helpers should take a double vector and round at the end, and MeanOfValid should round sum/count. Tests should pin down that 12.5 gives 13, −12.5 gives −13 and −12.4 gives −12, and that the clamp and NaN cases are unchanged. The reference from vertical 12.9 should now be 13. Against the independent decoder, BeamToInstrument should agree within 0.001 rather than within 1.